Several benchmark programs each keep their own copies of the CPU-time and quantile helpers, and the copies have drifted apart. One guards against an empty sample list and another does not, and one rounds the quantile index differently. All the benchmarks should share one definition so their medians and percentiles agree and fixes land once.

This report-query benchmark defines its own processCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID, and its own quantile. That quantile returns 0 for an empty vector and otherwise sorts and picks index min(n−1, q·(n−1)+0.5). The dispatch benchmark has the same index formula but no empty check. The export benchmark uses a thread-CPU clock and an `at` helper that indexes by q·n, so its p95 is not computed the way the others' is. I want one benchtools header in a cg::bench namespace. Each file includes it and adds a using-directive, which keeps call sites like measure unchanged. I keep measure local because it is specific to these report queries.

The shared quantile should probably keep this file's empty-vector guard, because the dispatch copy would index out of range on an empty list. The export benchmark's percentiles may shift slightly once it switches to the common rounding. That is the point of the change, but it is worth noting when comparing old and new numbers. The shared header probably also needs to provide threadCpuMs for the export benchmark, and the bench targets' include paths still need a look. A test should pin down that quantile of an empty vector is 0, and check the median and p95 indices on small known vectors.